Two problems in the studio host. Errors and questions raised while the studio runs end up as text on stderr instead of dialogs the user can answer. The status line also keeps showing an image position after the pointer leaves the image windows for a caption or another program's window. Errors and questions should appear as dialogs, and the status line should drop a position once the pointer has left the images.

The Studio constructor starts text input and sets the platform clipboard listener and the modal idle handler. The destructor clears the handler and the listener. Nothing switches message boxes to interactive mode, so errors and questions probably fall back to stderr. I'll turn interactive message boxes on in the constructor and off again in the destructor, before the other hooks are cleared. That keeps the setting scoped to the studio's lifetime, so headless runs such as macro scripts still print their errors.

For the status line, handle() passes each translated input to bridge_.feed and returns. The host gets no message when the pointer moves onto a caption or onto another program's window, so the stale position stays. After feeding, on a MouseMove, I'll call a new HostSession::pointerMoved. It delegates to host::frame::checkPointerPosition, which decides whether the pointer is still over an image window. Doing this per mouse move avoids adding a timer. A test should move the pointer off an image and confirm that the position clears. A second test should confirm that dialogs are interactive only while a Studio exists.